The configuration and probe-path record fields still carry Hungarian-style prefixes and inconsistent casing, such as fPulleyDiametermm, nEncoderCountsPerTurn, fTiltAdjust, nMove, nTotalMove, fVerticality, Xoffset and Diameter. They sit awkwardly beside the rest of the code, and some names hide their meaning or units. The fields should have plain, descriptive camelCase names that state their units where useful. Telemetry, reprocessing and the tests must keep behaving exactly as they do now. Only the in-code names change; the stored configuration file must stay readable and keep its current keys.

SysConfigParam and ProbeStateRecord are being renamed. Examples are fPulleyDiametermm to pulleyDiameterMm, nEncoderCountsPerTurn to encoderCountsPerTurn, fTiltAdjust to tiltAdjust, Xoffset to centreX and Diameter to diameterTenthsMm, plus the move, totalMove and verticality fields of the record. So every use in the telemetry code has to follow. In this file the uses are three. OnDepth passes the pulley diameter and encoder counts to DepthFromCount. RecordStep fills the displacement, running total and verticality of each 100 mm record. OnAttitude feeds the tilt adjustment into TiltFromAngles.

This is a pure rename, so nothing in the arithmetic moves. RecordStep still folds a tilt outside 0..90 by subtracting 180 and truncates step times the sine. It still flips the sign when angleX is above 180, and it still clamps the running total through ClampToInt32. Verticality stays totalMove over the distance from the first record times 100, and 0 when that distance is 0. I'll wrap the long verticality line, since the new names push it wider, without touching the expression. The tilt-redraw thresholds in OnAttitude stay as they are.

Elsewhere, the reprocessing path uses the ring centre, radii, stitch clarity, diameter and work-frame fields, and has to be updated too. The config file's XML keys must not follow the member names, or existing files would stop loading. The config comment says the keys are now listed once in SysConfigParam.cpp, which probably needs a check that each key still maps to the right member. The telemetry tests need only their field names updated; their expectations stay the same. They should still show a first record with no move, 5 mm per 100 mm at 3 degrees, the sign flip beyond 180, the -86 for an upside-down 120 degrees, and the 1.5 degree tilt adjustment.